The view-file record source and its header do not follow the project's formatting style. Range-for loops put their bodies on the same line, and trailing comments use two spaces before the `//`. Bring both files in line with the house style. No behaviour should change, so diffs in this area stay clean and reviews focus on real changes.

Both `ViewFileRecord::decode` and the span-based `encode` use single-line range-for loops. One assigns `r.text(kViewFileNameWidth)` to each entry of `cameraNames`, and the other calls `w.text(name, kViewFileNameWidth)`. The namespace-closing comment uses two spaces before `// namespace qz`. In the header, the `tileOrder` and `cameraNames` member comments are padded into a column, and the namespace close also has two spaces. This is probably the output of a formatter configured differently from the rest of the codebase. I'd rather match the prevailing style than add a per-file exception.

The work is purely whitespace. Each loop body moves onto its own indented line with no braces added, so the statement stays identical. Comments get one space before `//`. Nothing in decoding, encoding, the `kViewFileSize` static_assert or the offsets moves. Existing round-trip tests for decode and encode should pass unchanged, and there is no new behaviour to pin down. The remaining question is whether other files in the project still use the old spacing and need the same pass.